When a D-Bus automation call fails with an allocation failure, the client gets whatever text the C++ runtime or container put in the exception. That might be "std::bad_alloc", or a string length-limit message. The same raw text appears in message boxes, the console and script errors. Any allocation failure should read simply as "Out of memory", and other errors should keep their own messages.

In this bus server, typedCall, dispatchCall and propertiesCall each catch AutomationError first and pass its status and text through. Any other std::exception becomes OleStatus::Exception carrying busText(x.what()). For std::bad_alloc, std::bad_array_new_length, or the length error a string throws when a reserve exceeds max_size, what() gives implementation-chosen text that means nothing to an automation client. I want one shared helper in engine/runtime/alloc_limits.h, ExceptionText, that maps every allocation-type failure to "Out of memory" and otherwise returns what(). I would rather not special-case bad_alloc in each catch. The same pattern is repeated in ToolsObject::callMember, InvokeMember, the dialog command wrappers, DllSlots::invoke, key forwarding, the clipboard watcher and the console runner, and they should all read identically.

The AutomationError branches stay as they are, since those messages are already meant for users. Whether a length_error from a container counts as memory exhaustion is a judgment call. A request past max_size is still an allocation the process cannot satisfy, so I treat it that way. A test should check bad_alloc, bad_array_new_length and a real reserve(max_size()+1) failure all yield "Out of memory". It should also check that a ScriptError and a runtime_error keep their own text.